Rounding to the nearest whole number, with an exact half going to the even neighbour, is written out separately in several places: canvas resizing, cursor placement, form load. The twips-per-pixel helper is duplicated too. Put each in one shared place so the code stays consistent and easier to maintain.

Right now the resize-handle drag in picResizer_MouseMove turns the new width and height into whole numbers with int(std::nearbyint(...)). picCanvas_MouseDown does the same for the click position. The form-load file keeps its own private roundHalfEven in an anonymous namespace that does exactly this. twipsPerScreenPixel is also defined twice, once in the form-load file and once in the settings file. Under the default rounding mode, nearbyint sends halves to the even neighbour. That is the rule toInt16 in the conversion header already documents, so the natural shared home is an inline roundHalfEven in that header, with cmath included there. Each caller then drops its own cmath include. I am keeping the behaviour byte-for-byte identical rather than switching to qRound, because qRound rounds halves away from zero and would change where resizes and clicks land.

twipsPerScreenPixel only ever takes the form itself, so it becomes a const member of frmTessellon rather than a free function taking a widget. That needs a declaration in the class header, and Form_Load, LoadSettings and StoreSettings have to call it without the argument. The clamps stay as they are: min against kMaxSide, and the w > 0 and h > 0 checks. A test should pin that 2.5 rounds to 2, 3.5 to 4 and -2.5 to -2, so a half-pixel drag resizes the same way as before.